Converting to DV fails when the source audio starts late or has gaps, which Vorbis and Opus inputs often do. The DV muxer expects a fixed amount of audio with every frame. DV output needs its audio lined up with the video clock so those conversions succeed, and a volume setting must still apply.

Today BuildConversionCommand emits "-af" only when a non-unity volume is requested, passing VolumeFilter's result directly. Nothing adjusts audio timing, so a DV target receives the source timestamps unchanged. The DV container interleaves a fixed amount of audio with each frame, and it rejects a stream that begins late or has holes. The fix is to fill the audio to the frame clock with aresample=async=1:first_pts=0. I apply it only when the video encoder is dvvideo and video is not disabled. With -vn there are no frames to align to.

Because ffmpeg keeps only one -af, I can't just add a second one. I build a single filter string, resample first and then volume, joined by a comma, and emit it with AddIf only if it isn't empty. That keeps the old behaviour for non-DV targets. The tests should check that dvvideo alone gives just the resample filter, and that dvvideo with -vol 384 gives "aresample=async=1:first_pts=0,volume=1.5".